The robot playthrough test only runs against the shipped levels, so a level designer cannot check draft levels in another folder without copying them over the real ones. I want to point the robot test at a drafts folder through an environment variable, with the shipped-level report left untouched when drafts are played.

Today the parameterized RobotPlays test always calls useShippedLevels(), plays each level's stages (one stage when LevelTable[level].EnemyCount is 0, otherwise three), expects every stage won and unguarded, and then calls writeReport for that level. There is no way to aim it at level files elsewhere. I'll read VD_ROBOT_LEVEL_DIR with std::getenv (so <cstdlib> is needed). When it is set, I point the app path at that folder via platform::setAppPathForTesting, otherwise I keep useShippedLevels(). An environment variable fits better than a new test parameter or suite, because the same instantiation over levels 1..kLastLevel is reused and normal runs stay exactly as they are.

The report is written only when the variable is unset. Otherwise draft results would overwrite the report that describes the shipped levels. The win and guard expectations still apply to drafts, since those are the point of running them. One thing still needs a look: the drafts folder has to follow the layout setAppPathForTesting expects. And LevelTable still drives the stage count, so a draft that changes EnemyCount may not be reflected. A test should check that the report file stays untouched when the variable is set.